The journal keeps four full indexes on the jobs table: start time, GLF path, OFI path, and run with sequence. The path keys are long. So every drawing recorded writes four index entries, and the file grows with each one. Yet the journal's lookups only ever want a few kinds of row: drawings still running, drawings that could not be deleted, and finished drawings that wrote a GLF file. The history is read by id.

Recording a drawing should cost less. Existing journals must be brought up to date without losing any row. Every lookup must keep finding the same rows it finds today.

Today the first and only migration creates the jobs table together with jobs_started, jobs_glf, jobs_ofi and jobs_run, and kSchemaVersion is 1. There are four lookups. markInterrupted updates rows whose outcome is the running word. lastWriterOf matches glf_path, an outcome starting with the finished word, and a given output. undeletedUnchanged matches ofi_path, the not-removed outcome and the file identity. earlierInRun selects by run and seq. The first three bind their outcome and output words as parameters. Every insert pays for all four indexes, even though most rows are never looked up by those keys.

I want partial indexes that hold only the rows a lookup can want. One is on id for rows still running. One is on ofi_path for rows that could not be deleted. One is on glf_path for finished rows whose output was to a file. SQLite uses a partial index only when the query's WHERE implies the index's condition, and a bound parameter does not count. So each condition has to appear as literal SQL, identically in the index and in the query. I'll build each condition once, as a function returning a static string (stillRunning, undeletable, wroteGlfFile), and use it both in the migration and in the statement. The vocabulary words are quoted without escaping. That holds because they contain no quote character, and I'll say so in a comment. Once the migration text is assembled at runtime, kMigrations can no longer be a constexpr array, and its static_assert goes with it. It becomes a function returning a vector of strings, indexed with at(v). Version 2 drops the four old indexes and creates the three new ones, and kSchemaVersion becomes 2. The existing migrate loop already rolls back when a step fails.

Baking the output word into the index means lastWriterOf can no longer take output as an argument. Its only caller, in the recorder's mayWrite, passes words::kToFile, so the parameter goes away there and in the header. In undeletedUnchanged I'll switch to numbered parameters so the binds stay readable once the outcome bind is gone.

earlierInRun loses its (run, seq) index, and I don't want to add a full index back just for replay. It can take the row itself instead. A run's drawings were all recorded before the current row. Runs of one folder do not overlap because they hold its work lock. So walking back by id from row.id, filtered on run and seq, and limited to seq − 1 rows, stops as soon as they are all found. The results then get sorted by seq so the order stays the one replayRun expects. A row with seq ≤ 1 returns empty at once. If some earlier row is missing, the walk simply runs further back. That is slower but still correct. replayRun and the header change to pass the row.

The edge cases come from the outcome words. Finished is tested by its first two characters, so a finished-but-not-removed drawing is also "finished". It only counts as a GLF writer if its output was to a file. A drawing still running over the same GLF path must not be reported as its writer.

The test should pin down a real upgrade. It builds a version-1 journal by hand, with the old indexes and rows whose paths are stored as blobs, then opens it and checks that the open produces no note. After that it checks each case: lastWriterOf skips the running row and the row whose output was a plotter. undeletedUnchanged matches only the exact identity and only the not-removed outcome. markInterrupted turns the running row into interrupted. The history still lists every row. earlierInRun, given the last row, returns the run's earlier drawings in seq order. The benchmark gets a mode that runs only the local cases, so insert cost can be measured without a socket or print server.